Our X test helpers can delay a connection, drop it, or pose as an ssh client, but they cannot make a server stop answering, or a connection end, at a chosen point of a program's start. We need to test what happens when the server goes silent or the link is lost while the program makes its first window, maps it, or sets up MIT-SHM shared memory for its first frame. The program should then end its start with a clear reason: that the server did not answer within the limit, or that the connection was lost. It should leave no shared memory segments behind.

Today the helpers give me an Xvfb I can start and check with Running, and an XRelay in front of it. The relay can hold a connection for a delay, count connections and endings, and pose as an ssh client so Xorg refuses MIT-SHM. All of that acts on a whole connection. Nothing lets me act on a single request once setup is through, and that is where a server that stops answering hurts a program: it has already connected and is waiting on a reply to CreateWindow, MapWindow or ShmAttach.

The obvious tool would be to SIGSTOP the Xvfb. I'll add Xvfb::Signal for the cases where that is right, such as a logout, a crash, or a frozen server. But stopping the whole server also freezes the test's own queries, and it cannot pick a step. The destructor will need to send SIGCONT before SIGTERM, or waitpid on a stopped server hangs. While I'm there, the server should inherit only its display descriptor as 3, so a death test's pipe doesn't keep the parent waiting on Xvfb. For stepwise control, the relay itself will parse the client's stream. XRelayOptions gets a request callback, called on the relay's thread. It sees an XRequest made of the connection, the major code, the second byte, and a seen count of earlier requests with the same major and minor across all connections. It returns an XRequestFate. kForward passes the request through. kStall forwards nothing more but keeps the socket open, and it is counted so tests can read Stalled(). kEnd closes the connection. kRefuse rewrites the minor code to 255, so the server answers BadRequest the way Xorg answers a remote client's ShmAttach. That only makes sense for extension majors, 128 and up.

The parsing has edges. The setup request is 12 bytes, then the padded auth name and data, with their lengths read in the client's byte order ('B' or 'l'). Each request header must be whole before I decide its fate, but its body can be forwarded as it arrives. A zero length means the extended BIG-REQUESTS form, which carries a further length field. Headers can be split across reads. After a stall or an end, every later byte must be dropped.

On top of this, AtStep maps an XStep to a matcher. kMaking is the first CreateWindow and kMap the first MapWindow. kSharedMemoryTest is the first ShmAttach on the MIT-SHM major, which is the toolkit's probe. kSharedMemory is the second ShmAttach, which is SDL's own segment. Because seen counts across connections, this only holds for a relay that one program uses. The MIT-SHM major comes from the server, so I need ExtensionMajor, which returns -1 when the extension is missing or the display won't open.

StoppingDisplays bundles the cases. It runs one Xvfb with -noreset. In front of it there is one relay per XStep that stalls there, plus one that ends the connection at the map. Each display carries the expected start of the program's reason: "did not answer within N seconds" built from limit_seconds, or "the connection to it was lost". The relays go in unique_ptrs because an XRelay owns a jthread and atomics and can't move inside a vector.

Tests should pin that each program ends its start within the limit, with a reason that begins with the display's `why`. The relay should report a stall where one was meant, and no window of the program should appear on server(). SharedMemoryOf should show that the program left no segments, especially for the two shared-memory steps. I still need to check how the program under test words these reasons, so the prefixes match.